The fifteen-digit rounding mixes signed and unsigned arithmetic when it computes the binary exponent, depending on what the standard library's bit-width function returns, and its comment about the decimal-exponent guess is vague. Make the arithmetic plainly signed and the comment exact.

RoundToFifteenDigits computes the binary exponent as value.exponent + std::bit_width(value.mantissa) - 1. Some standard libraries return bit_width's result in the argument's unsigned type rather than int. With those, the whole sum is computed unsigned. For very small magnitudes the exponent is negative, so the sum wraps before it is narrowed back to int. The narrowing probably still yields the right number, but it relies on modular conversion and draws sign-conversion warnings. Casting bit_width's result to int keeps the expression signed on every library. I prefer that to changing the variable's type, because the exponent is meant to be negative.

I am also rewording the comment. It should say what 78913 / 2^18 stands for: log10 2, close enough over a double's range. The first guess is the decimal exponent of 2^binary_exponent, and the value's own exponent is that or one more; the loop finds which. Behaviour should not change. A test should still pin down subnormal and near-maximum magnitudes, plus powers of ten on either side of the guess.